Geodesic calls (inverse, direct and path lengths) cost more than they should. Every time the ellipsoid object is built, it also prepares the area-series machinery, even though only closed-polygon area needs it. The plain inverse and direct paths pay for that setup on every call. On top of that, the hot inner code normalizes sine/cosine pairs and computes cos(alpha0) with std::hypot, which is several times slower than needed for values of that size. I want these routines faster with unchanged results, and polygon area must stay just as accurate.

Right now `Geodesic` carries an `AreaSeries area` member, built in the constructor from the second eccentricity squared, f(2−f)/(1−f)². Every `Geodesic` gets one, whether or not anyone asks for an area. Only `edge_area` reads it, through `g.area.i4(k2, csig)`, and `edge_area` is only reached from `Polygon::add_edge`. The series setup probably computes a set of coefficients, so that work is wasted for inverse, direct and open paths. The entry point in the other file builds a fresh `const Geodesic g(a, f)` per call, so the waste repeats on every call.

I'll move the series out of `Geodesic` and into `Polygon`. It will be built from `g.ep2`, which is the same expression the constructor uses today, so the coefficients are identical. `Polygon` then needs an explicit constructor taking the `Geodesic`, and `edge_area` takes the series as an extra parameter instead of reaching into `g`. I considered building the series lazily inside `Geodesic`, with a flag or an optional. That would add a branch and mutable state to a `const` object shared across the computation. Tying the series to the polygon, which is the only thing that accumulates area, is simpler and keeps `Geodesic` immutable. The `lon` longitude series stays where it is, since inverse and direct need it.

The second cost is `std::hypot`. It is used in `normalize` and in `trial` for `calp0`, and `trial` runs inside the inverse iteration, so it is hot. `hypot` spends effort guarding against overflow and underflow of the intermediate squares. The arguments here are sines and cosines, or products of them, so overflow cannot happen. Underflow would need both components below about 1e-150, near `kTiny` (sqrt(DBL_MIN)). I'll add a small inline `norm(x, y)` returning `std::sqrt(x*x + y*y)`, and use it in both places. Its comment will state the assumption so nobody later feeds it unbounded values.

The edge case to think through is both arguments tiny. Then x*x + y*y underflows to zero, `normalize` divides by zero and produces NaN, where `hypot` would have kept a usable scale. I believe the callers never pass a pair that small, because one of sine or cosine of a real angle is always at least about 0.7. Still, I should check each `normalize` call site, especially ones fed by computed differences near the poles or for nearly antipodal points, to confirm that nothing can hand in two near-zero components. Wherever `kTiny` guards are already used, those paths should be looked at too. For `calp0`, `calp1` and `salp1*sbet1` cannot both vanish unless alpha1 is degenerate, which probably gets handled earlier.

Other code has to follow. The closed-path branch in the entry point must now write `Polygon polygon(g)`. I need to search the project for every other construction of `Polygon`, because default construction will no longer compile, and for any remaining `g.area` references, such as Python bindings or benchmarks. The member named `area` in `Polygon` is the `Accumulator`, so the series member needs a different name, `series`, to avoid a clash.

Tests should pin down that polygon areas and perimeters match the current values to within the existing tolerance, including polygons that cross the antimeridian or enclose a pole. Inverse and direct results should also be unchanged bit-for-bit or nearly so, over the accuracy set the comment points to in bench/accuracy.py. The cases most worth covering are coincident points, points near the poles and nearly antipodal pairs, since those are where a sine/cosine pair could be smallest. The output there must never be NaN.